When a new person is saved, the creation and modification dates are written into the compact stored record one at a time. Each update re-reads and rewrites the whole record, so a large import does the work twice per person. Setting both dates should take one pass over the stored bytes.

Today ABRecord::setKeptValue patches m_stored through ABRecordCodec::withValue. That call reads every entry, copies every property except the one it was given, and then appends the new value. insertAdded calls it twice per person, once for the creation date and once for the modification date. So every stored person record is walked and re-encoded twice. If the bytes are not a stored record, the fallback inserts the value into values(), which decodes the record.

I'll let the record setter take a list of property/value pairs and pass it to a codec that skips any property named in the list. It then writes each valid value once. I'm keeping withValue as an inline wrapper, so other callers stay unchanged. The fallback has to insert every pair. writeChanges moves to the one-pair form.

An invalid value should still remove its property. The writer's initial capacity should grow with the number of changes. A test should check that one multi-change pass gives exactly the same bytes as the chained single changes.